The C++ sources are formatted inconsistently. Some use four-space indentation, some use two. Line wrapping and the layout of short statements also differ between files. The code should be reformatted to one uniform style with no change in behaviour, so reviews and future changes stop carrying formatting noise.

In this logging file, levelName puts each case label and its return on separate lines. CustomLogPrinter::log wraps its timestamp-building concatenation across three lines at a fairly narrow width. Other files show the same pattern, and some also indent with four spaces instead of two. The cause is a style that was never settled and applied everywhere, not a functional problem. The fix is to apply the agreed style across the tree: two-space indentation, short case bodies and single-statement ifs kept on one line, and a wider column limit so long expressions wrap less.

Since this is formatting only, the risk is accidentally changing a token. The strings "DEBUG", "INFO" and "ERROR", the "\t[" and "]\t" separators, and the pad2 calls must all stay as they are. The fallback return of "INFO" must remain. The existing tests for log output and level names should pass unchanged, since a build alone cannot confirm the reformatting left the code's meaning intact.